The check that Tab can reach the OK and Discard buttons lives in a separate GameFlow test, KeyboardReachesOkAndDiscard. It picks a hand and plays the first steps again from scratch, with its own tab-until-focused lambda, even though the whole-game test already walks through those same stages. I want keyboard reachability checked inside the whole-game flow at the moments those buttons are actually used, and the separate test gone. The tab-until-focused step should be usable by any test. The whole-game test also carries card-by-card hand assertions that say more than it needs to about dealing order; I want those trimmed.

Today WholeGameWithTheMouse presses OK with the mouse once the five cards are picked. It then checks every hand slot against a hard-coded list, "Qh 9c 7d 4s 2c", highest first. Later it presses Discard with the mouse to enter PickReplacements. Near the end it asserts that slot 0 is the ten and slot 1 is 9c. KeyboardReachesOkAndDiscard builds its own CWindowDriver and picks "Kh Kd 5c 8s 3h". A local lambda presses Tab up to 8 times until the focus lands on the target. The test then presses Space on OK, clicks a place, tabs to Discard and presses Space. All of that repeats setup the whole-game test already does, just to add the focus checks.

I'll fold those checks into the whole-game test. The lambda becomes a TabTo method on the driver with the same bound: at most 8 Tab presses, returning whether the focus reached the control. That keeps it next to ClickPlace and the button accessors, so other tests can call it too. In the flow, the OK step becomes a step that asserts TabTo(game.Ok()) and then presses Space, expecting the same InitialHand stage the mouse press led to.

For the second mouse press on Discard, the one that leads to PickReplacements, I assert TabTo(game.DiscardButton()) and then click it with ClickControl. That shows Discard is focusable while it is enabled without dropping the click path. Space on OK still covers the key-activation part. The earlier Discard press, which must leave the stage at InitialHand because nothing is marked yet, keeps its plain mouse press. Running TabTo there would check the focus while the outcome is still "nothing happens", which is not what I want to show. ASSERT_TRUE inside these lambdas only leaves the lambda, so PlaySteps' stage check right after still reports a failure clearly.

Because the keyboard now drives OK, I drop the five-slot dealt check after it. The ten check near the end stays, with its "highest first" note. The 9c check next to it goes. Those exact values describe the sort order more than they describe the flow, and the showdown and undo checks still exercise the hand. Dealing order is probably covered by document-level tests, but that needs a look. In the Keyboard test, ExpectControlsReachable is no longer called after the results. The whole-game flow now checks reachability where it matters, though I should confirm nothing else relies on that helper before leaving it unused.

What the tests must pin down: that Tab actually reaches OK and Discard within the bound at the moment they are enabled, and that Space on a focused OK advances the stage the same way a click does. The screenshots and undo/redo steps around these points should keep passing unchanged. That shows the keyboard path leaves the game in the same state as the mouse path.